Each time a pooled connection is returned, the pool checks whether the connection holds temp objects of its own. It does this by running a query against the temp schema. Most connections never create a temp object, so this query is usually wasted work on every return.

The catalog memo already reads schema versions. We want it to know when a connection's temp database is untouched or still empty, so the return path can skip the query in that case.

The existing guarantee must still hold: a connection with temp tables or views is closed rather than reused, and temp work that is rolled back or dropped does not count as leftover objects.

Today CatalogMemo keeps schema versions in `standing_`, one per database index, only while `versionsStand` is true. That means during a request, or inside a transaction where `sqlite3_get_autocommit` is 0. When the request ends or the schema changes, `standing_` is cleared. So nothing the memo knows about the temp database outlives a request, and `holdsOwnTempObjects` has to query `temp.sqlite_master` every time.

The temp database belongs to the connection, so only that connection's own statements can change it. Its data version from `SQLITE_FCNTL_DATA_VERSION` moves on each committed write. I plan to store the temp schema version together with the data version it was read at, in a separate `tempVersion_` that request end does not clear. That kept version stays valid for as long as the data version matches.

The version is kept only when no write transaction is open on temp. A write under way could still be rolled back, and in that case the version kept earlier should stand again.

If the file control fails, temp was never opened and holds nothing. If temp is opened, it counts as empty only when the kept version is "0".

This turns `standingVersion` into a non-const function and moves both it and `versionRead` out of line. `standingVersion` now has to copy a still-valid kept temp version back into `standing_`.

The test should cover several cases:
- a connection that does nothing;
- a temp table;
- a temp view;
- a temp table that is created and then dropped;
- a temp table created inside an uncommitted BEGIN.

Each case should run twice: once on a fresh connection, and once after a real query has read the versions, so the skip path is exercised. Every case should check both the idle count and that the next lease sees no temp objects.